In the quick-read tests, the gauge helpers assume the canvas already has items and that the start-up read filled the fields. When either assumption fails, the tests hit undefined behaviour or report confusing downstream mismatches, so the real cause is hard to see. The tests should instead fail cleanly with a message that names the broken precondition: an empty gauge canvas, or a start-up read that filled nothing.

Right now `indicator_value()` calls `call_list` on the gradient canvas with "find all" and passes `items.back()` straight to `itemcget`. Two tests do the same inline to check the `-fill` color. If the canvas is empty, `back()` on an empty vector is undefined behaviour, so a broken redraw could crash the test binary instead of failing one test. Also, `start_filled()` clears the server log and goes on without checking that the start-up read did anything. A failed start then shows up later as an odd value comparison, not as the real problem.

In `start_filled()` I'll check that `coin_price` text is non-empty, with a message saying the start's read filled nothing. It's a non-fatal EXPECT, because a fixture helper returning void can't usefully stop the test. In `indicator_value()`, which returns a string, I'll use ADD_FAILURE and return an empty string on an empty canvas, since an ASSERT there would only leave the helper, not the test. I'll also note that behaviour in a comment on the helper. The two inline uses sit directly in TEST_F bodies and go on to index the vector, so ASSERT_FALSE(items.empty()) fits there: it stops the test before `back()`. With these guards, a missing draw gives a clear failure and never undefined behaviour.